When an RTF note or the font table holds a `\upr` group, the text in that group's `{\*\ud …}` part does not stay where it was written. It leaks into the document as body text, or breaks the note apart. The `\ud` part should belong to whatever surrounds its `\upr`: dropped where that context is dropped, and kept inside the note it sits in. Otherwise readers see stray words, and notes come out wrong.

A `\upr` group carries an ANSI rendering and a `{\*\ud …}` Unicode rendering of the same text, and the reader is meant to use the Unicode one. My guess is that the reader switches into the `\ud` part by setting a destination fixed to the main text. It probably should inherit the destination that was active when `\upr` opened. Inside a note's `\*\pn`, or inside a `\fonttbl` font entry, that context is ignored or belongs to the note. Because of this, "out" and "shown" probably end up in the body, and a `\chftn` inside the `\ud` part could be read as a new note mark. The fix is for `\ud` to take over the state of its enclosing `\upr`. I don't want to special-case the font table and notes one by one, because any skipped or note destination can hold a `\upr`.

The text test should pin "a1b\n1n" for a note containing `\*\pn{\upr{\*\ud out}}` followed by a font table holding `\upr{\*\ud shown}`: neither word appears, and the note keeps its own text. The round-trip test in the notes suite should also cover a `\chftn` inside such a `\ud`. Writing that input stably must still give exactly one `{\footnote` group.